The paired table gather that every engine table lookup goes through is slower than it needs to be. For each of the four lanes it reads the index back from memory and then does separate scalar loads for entry i and entry i + 1, so one call costs eight scalar float loads plus the work of building two vectors from scalars. Table interpolation sits on a hot path, so this overhead matters. I want the gather to produce exactly the same two vectors for any indices, with fewer memory operations and still without hardware gather instructions, which are slow on our machines.

Right now `gather_pair` takes the lanes of `index` through `lanes()`, which probably means a store and a reload or lane extracts. It then builds `a` from base[ix[n]] and `b` from base[ix[n] + 1] with `QSingle::of`, which is eight independent scalar loads and two vectors put together element by element. Entries i and i + 1 always sit next to each other in memory, so each lane's pair fits in a single 64-bit load. The per-float version ignores that.

My plan is to pull the indices straight from the register. `_mm_cvtsi128_si64` gives lanes 1 and 2 as one 64-bit value. The same call after `_mm_unpackhi_epi64` gives lanes 3 and 4. The low 32 bits and the value shifted right by 32 are the two offsets. Each lane gets one `_mm_load_sd` through a small helper, which puts (a_n, b_n) in the low half of a register. An `_mm_unpacklo_ps` of lanes 1 and 2 gives (a1, a2, b1, b2), and the same for lanes 3 and 4. Then `_mm_movelh_ps` builds `a` and `_mm_movehl_ps` builds `b`. That is four loads and four shuffles instead of eight loads plus assembly. I'm not using hardware gathers, for the reason the comment already gives.

Edge cases. The offsets are unsigned 32-bit values, and masking or shifting keeps them unsigned, so large offsets work the same as before. `_mm_load_sd` needs no alignment, so odd offsets are fine. The double-pointer cast only moves bits, so NaN payloads should not change. A test should give distinct, non-sequential indices per lane, including odd ones and repeated ones, and check `a` and `b` lane by lane against scalar reads. That catches any mix-up in lane order or in the a/b split. The interpolation helper below calls this, so it should need no change.